The per-band limiter's hold-and-gain update is slower than it should be in the vectorised group loop. The shared routine updates gain, held value, running minimum and countdown through references, so in the band-group lanes every select is written straight back into the state arrays. The compiler turns those into masked stores, and the later reads of the same entries stall until the stores retire. I want the group path, both the loud loop and the quiet steady-state check, to stop paying that stall. The limiter's output and the steady detection must stay exactly the same, bit for bit.

Today holdAndSmooth takes gain, held, minimum and countdown as double references and writes held, minimum and countdown with pick(), and gain with a blend towards u. In groupLanes, the loud loop calls it directly on gain[i], held[i], minimum[i] and countdown[i] under #pragma GCC ivdep. Each select therefore lands in an array element that the compiler has to store conditionally per lane. The quiet loop then copies the four values into a before array, calls the routine in place, reads the four values back into an after array, and XORs the bit patterns into changed. That read-back is exactly the pattern that waits on masked stores. The single-instance path, instanceGain, already has to work around the reference interface for countdown: it copies the int32 countdown into a local double and casts it back afterwards.

The cause is the interface, not the arithmetic. When you hand array elements to a function that assigns through references, the selects stay tied to memory. If the routine takes the four state values in, computes, and hands four values back, the compiler can keep everything in registers. The caller then does one plain, unconditional store per field. So I'll make holdAndSmooth operate on a small value struct holding gain, held, minimum and countdown, and return the updated struct. The rest of the logic stays as it is: lowest, left, restart computed with | so it remains a lane mask, renew, u, and k picked by gain <= u. The new gain is still computed from the old gain. The new held, minimum and countdown are the same picks as before, just returned instead of assigned. The field order in the returned initializer has to match the struct: gain, held, minimum, countdown.

I considered keeping the reference signature and just copying into locals at each call site, the way instanceGain does for countdown. That would duplicate the unpack and repack logic in three places. It also leaves the quiet loop's before/after comparison clumsy. A small lambda inside groupLanes fits better. It builds the before struct from the arrays, calls holdAndSmooth, stores the after fields back, and returns the OR of the four XORed bit patterns. The loud loop ignores the return value, and the quiet loop ORs it into changed. Both loops then share one store path. The lambda needs to be forced inline, presumably via QX_INLINE_LAMBDA, so the loops still vectorise. That macro needs a look to confirm it exists and does what I expect on each compiler.

instanceGain changes to build the struct from s.gain, s.hold.held, s.hold.minimum and the countdown widened to double. It then writes the four fields back, casting countdown to int32_t as before, and returns next.gain. That matches the old return of the updated gain.

Edge cases are mostly about preserving bits. The steady test depends on exact equality of every field before and after, so the comparison must still see the value that was actually stored. Returning the XOR of before and after from the same struct that gets stored guarantees this. Countdown is held as a double in the group arrays, so no cast enters there. In the instance path the conversion round-trip is unchanged. Other callers of holdAndSmooth, if any exist elsewhere, have to move to the new signature, and that needs a search.

A test should run the limiter over signals with loud bursts, quiet stretches and hold expiries. It should compare the output and all state fields bit for bit against the old behaviour, for both the group path and the single-instance path. It should also check that steady turns true at the same frame in a quiet stretch as before.